The noise gate costs too much CPU per buffer. Each call walks the samples three times: once for the input gain, once for the gate and once for the output gain. The gate loop itself is slow because every value waits on the one before it, and it keeps recomputing the gain even after the glide has stopped moving. I want one faster pass. The counters, the tie rule and the gain order must behave as they do now, and every processor must produce identical output, whether or not it has fused multiply-add.

Today `noise_gate` sizes the stream as `frames` or `2 * frames` and multiplies every value by `gain_in`. It then calls `noise_gate_0`, which runs the detector, and makes a third pass multiplying by `gain_out`. `noise_gate_0` copies the members into locals. For each value it updates the envelope as `|v| * 0.1 + env * 0.9` in double, and it moves the saturating counters against `porog_max` and `porog_min`. It picks the target, with closing winning a tie, and steps `g` toward the target using `attack_k` or `release_k`. At the end it writes everything back.

Most of the cost is not in the arithmetic. The envelope and the gain each form a serial chain, so one value cannot start until the previous one has finished. The two extra gain passes add memory traffic on top of that. There is also wasted work: once the glide reaches a float that the step maps to itself, `g` cannot change until the target changes, yet the loop still evaluates both branches for every value.

My plan has three parts. First, fold the gains into the gate loop. I compute `v = samples[i] * gain_in` as a float and write back `(g * v) * gain_out`. That is the same rounding sequence the separate passes produce, so this part changes no values. `noise_gate_0` passes 1.0 for both gains, and multiplying by 1.0 is exact, so the plain gate is unchanged by this part too. Second, shorten each chain by one operation using `std::fma`. This does change results slightly, because there is now one rounding where there used to be two. I accept that, because `std::fma` is correctly rounded whether or not the hardware instruction exists, so every machine still gets the same output. I mark the function with `target_clones("fma", "default")` so that processors with the instruction inline it and the others fall back to the library. Third, keep a `settled` flag. It goes false whenever the target changes, and true once a gain step leaves `g` equal to its previous value. While it is set, the gain update is skipped.

I put the loop in a free function in the anonymous namespace, so the clone attribute applies to a plain function and not to a member. It takes small state and settings structs. A private `run_gate` member copies the members in, calls the loop and stores the results back. Both `noise_gate` and `noise_gate_0` call `run_gate`. The header needs the new private declaration. The `rate` parameter of `noise_gate` becomes unnamed because nothing uses it.

There are edge cases to check. `settled` starts false on every call, and the settings are constant within a call. So if attack or release changes between buffers, the skip can never carry a stale gain across. The skip is exact: the step is a pure function of `g`, the target and the constants, so a fixed point stays fixed. The tie rule must survive. I compute the next target with open first and closed second, then compare it against the current one. Stereo stays a single interleaved stream through one detector, as it was before. The counter saturation at `kCountLimit` is unchanged.

The existing tests should be enough to pin this down. They check that the gate opens on the 11th value above, closes on the 1001st below, and handles a lower threshold set above the upper one. These need to pass with the new rounding. A check that `noise_gate` with nonunit gains matches gain, then gate, then gain done step by step would also be useful. In the test file, only the include order and formatting need touching.